If XDG_CONFIG_HOME is set to "/", user presets end up in a folder directly under the filesystem root. Presets should never be placed at the root. A root XDG_CONFIG_HOME should be ignored the same way an empty one is, so the usual ~/.config location is used.

findConfigFolder returns XDG_CONFIG_HOME whenever the variable is non-null and starts with '/'. So "/" is accepted as the configuration folder, and the presets folder is then built directly under the root. The home branch already refuses a home that is the root, but the XDG branch has no such check. I plan to keep the absolute-path test and also require that the folder's getParentDirectory differs from the folder itself, which is only false at the root. When the check fails, the code falls through to the ~/.config path, so the root home case still yields an invalid result. I'll update the comment above the function to match.

The preset-folder test table needs a row where XDG_CONFIG_HOME is "/" with a normal home, expecting home/.config plus the presets suffix. This matches the existing empty-XDG row and shows the root is skipped rather than treated as an error.